When `export` is asked for things the level doesn't hold, it should fail as a usage error with exit status 2. This applies to a mesh index past the end (alone or next to a valid one), a missing `--moveable` id, or a missing `--static` id. Only the lone bad mesh index is covered today, so the other cases need the same treatment.

Today the check that a request names something real lives in `tr4export::BuildModel`. It returns false with an error such as "no moveable has id 7", or a message naming the bad mesh index 191. A unit test in this file pins that behaviour. At the tool level, only `export <level> 999` is checked for status 2. Whether a bad moveable or static id, or a list mixing a good and a bad index, also comes out as status 2 is not tested, and I need to look at the tool's error mapping to see what those cases actually return now. I want the "names nothing" refusal to be handled where usage errors are decided, so it lands on the same status as other bad arguments.

With the refusal owned by the command-line layer, the `BuildModel` unit test no longer describes where the rule lives, so I am dropping it. The coverage moves to the tool test. There, `999`, `0 999`, `--moveable 4000` and `--static 4000` must each give status 2. The mixed `0 999` case matters most: one valid index must not let a partial export through. These stay distinct from status 1 for an unreadable level and status 3 for an unwritable output path.